Axis and drawing-view selections in the main window are still plain ints. Alignment targets, flips, slice-indicator axes and 2D drawing projection views all pass around 0/1/2, and every receiver clamps the value again with std::clamp so a bad index can't escape. This makes it easy to confuse an axis with a view or a combo index, and it spreads the range checks across many places. I want these interfaces to carry typed axis and view values, so the compiler catches mix-ups and the conversion from UI indices happens in one place.

Right now the MainWindow header declares startAlignPick, currentAlignTarget, applyPickedFaceAlignment, applyPrincipalAxisOrientation, applyFlip and setSliceIndicatorOnView with an int axis, and alignTargetAxis_ is an int that defaults to 2. The drawing helpers drawingOptionsForView and saveDrawingFile take an int view. Each consumer guards the value itself. currentAlignTarget clamps the combo index to 0..2, axisLetter clamps before it adds to 'X', OcctMeshView clamps in startAlignPick and setAlignTargetAxis, and the export dialog clamps the env-provided view. Because the meaning only lives in convention, nothing stops an axis from being passed where a view or a raw combo index is expected.

I plan to switch these signatures to the existing Axis enum and to a DrawingView enum. The enum gets a forward declaration with an explicit std::int32_t underlying type, so the header doesn't pull in the drawing module. alignTargetAxis_ becomes Axis::Z, which keeps the old default of 2. I'm also declaring currentSliceAxis next to currentSectionRequest so the slice code gets a typed axis the same way. Conversion happens at the boundaries. axisFromIndex and drawingViewFromIndex handle combo indices and the automation env value. axisIndex goes the other way for setCurrentIndex and for letter arithmetic. I'm choosing this over keeping ints and adding more clamps because the clamps were already duplicated, and typed parameters make a swapped argument a compile error.

Several other places must follow in the same change. The alignment implementation, the onAutoAlignX/Y/Z slots and OcctMeshView's pick API need updating. alignPrincipalAxes on MeshModel probably needs to accept Axis. In the auto-orient code, the edge-lock combo maps index 0 to X and everything else to Y, which matches its old binary X/Y message. Rect snap needs axisIndex for its status letter. In the export dialog, the initial item becomes static_cast<int>(view), so the view's underlying values must stay 0..2 in dialog order. Whether drawingViewFromIndex clamps out-of-range env values still needs a look. The same goes for its handling of indexOf returning -1.

Tests should pin the boundary mappings. axisFromIndex should give X, Y and Z for 0, 1 and 2 and clamp anything outside that range. drawingViewFromIndex should behave the same way for the views. axisIndex should round-trip with axisFromIndex. The automation drawing export should pick the same projection for a given HALVORAN_AUTOMATION_DRAWING_VIEW value as it did before.